When the program is installed in a folder whose name contains non-ASCII letters, the publisher key file placed next to it is not found reliably on Windows. The program folder arrives as a UTF-8 string, but the loader opens the file in a way that does not treat that string as UTF-8. The key should be found and read no matter which letters the folder name contains. The existing rules must stay as they are: a missing file lets the built-in key apply, and a file that is present but unusable yields no key.

Today LoadPublisherKey builds an std::filesystem path from the programFolder string and appends kPublisherKeyFile. It asks fs::status and fs::symlink_status whether the file is there, checks fs::file_size against kMaxKeyFile (4096), and reads the whole file through an std::ifstream. The decision itself is sound. Anything other than a certain "not found", including a dangling link, marks the source as File. Only a regular file of sane size gets passed to ParsePublicKey.

The trouble is the path type. On Windows, a narrow std::string handed to fs::path is taken in the local code page rather than UTF-8, so a folder with non-ASCII letters names the wrong file or none. The project's POSIX-at layer passes the UTF-8 name to the system unchanged, as UTF-16 on Windows. Other places are moving to it too: the PE writer drops std::ofstream, the download folder drops create_directories, and plain stat becomes fstatat. So I'll use the same calls here and not try to widen the path for std::filesystem on my own.

I'll build the path by hand. Join programFolder and the file name with platform::kPathSep, but only when the folder is non-empty and does not already end in a separator (EndsWithPathSep). An empty folder leaves the bare name. The presence test becomes fstatat with AT_SYMLINK_NOFOLLOW. Success, or any failure whose errno is not ENOENT, counts as "there". That keeps dangling links and folders on the File side, and files we are not allowed to look at stay there too, so the comment should say so. The origin becomes the joined string itself.

The read moves into a small helper that returns an optional string. It opens with openat, following links, since an administrator who places a link means its target. It then uses fstat on the open descriptor, so the regular-file and size checks apply to the very file being read. The buffer is kMaxKeyFile + 1 bytes. read is retried on EINTR, and any other error gives nothing. If the buffer fills completely, the file grew past the limit while being read and counts as unusable. The length passed to read is cast to unsigned because Windows' read takes an unsigned count. Since kMaxKeyFile is now compared with st_size, it becomes an off_t.

Tests should cover a program folder with non-ASCII letters whose key file loads. They should also cover a folder given with and without a trailing separator, and a missing file falling back to the built-in key, or to none. Several cases should report source File with no key: a dangling link, a directory under the key's name, and a file over 4096 bytes. A link to a valid key file should load. It probably also needs a check that the origin reported equals the joined path.